Converting a VTK grid to a mesh always walks every cell to check its offset and type code and to count cells per element type. This happens even when the offsets and types columns are already stored evenly: one regular type, with node lists back to back. For large single-type meshes this walk is wasted work. Such grids should load without it, and every error message the walk gives today must stay unchanged for bad input.

Today mesh_from_vtk loops over all nc cells. For each one it reads grid.offsets[j], throws if the offset decreases or runs past conn_len, checks the type code, and adds to count and entries for that type. The offsets and types columns are CellColumns, which can hold an evenly advancing sequence without materialising it. So the loop re-derives facts the columns already know. I plan to give CellColumn an accessor that returns the first value and the step while the column is even. When it is not even, the accessor returns nothing. A helper in an anonymous namespace then decides whether the walk can be skipped. The walk is skipped only when check_each_cell is off and all of these hold: both columns are even, the types step is 0 with a code no greater than 255, the two columns have the same size, the code maps to an element type with a node count w, the offsets start at w and step by w, and nc is at most conn_len / w. Under those conditions no check in the walk could fail. I set count for that type to nc, set entries and prev to offsets.back(), and start the loop at nc.

The danger is losing error messages, so every doubtful case must fall back to the walk rather than get its own check. A test should build two-cell grids covering several cases: a valid TRI3 grid; a stride of 4 with type TRI3; a connectivity one entry short; a Wedge code; code 261; and too few points. Each bad case must still give its existing message. The point-index check probably runs after this loop, but I still need to confirm that it does.